The test for "is this a value a die face shows, 1 to 6" is written out separately in several places: the octagon/pip drawing header, the console board printer's own helper, the solver and the stage checker. Those copies can drift apart. The test should have a single home, next to the die it describes, and every caller should use it.

Right now the drawing header defines isFaceValue, which checks v >= 1 && v <= 6. It pulls in <cstdint> only for the std::int32_t parameter. Its neighbours in that header are pip radii and octagon geometry, and they have nothing to do with it. The question "can a die show this value, so can it enter this cell" belongs with the die. So I'm moving it into the die header beside isDirection and oppositeDirection. I'm not leaving a duplicate here, because two definitions of one constexpr name would clash once both headers are included. With the function gone, this header no longer needs <cstdint>. Its remaining code uses only float, double and int, so I'm dropping that include.

After the move, every caller of isFaceValue has to reach the die header. That includes the console printer, which currently has its own enterable copy. It also includes the solver's orientation check and the reader warning in the stage checker, which keeps 0 apart as a plain hole. Any file that got isFaceValue only through this drawing header needs a look so it still builds. A test should pin down that 0 and 7 are rejected and that 1 and 6 are accepted.